A full sync of products or customers downloads the back end's whole list in pages of 100. Every page, not just the first, is read into record objects, and then each record is turned back into text to be written to the local database. Only the first page is returned to the caller. For a large catalogue this means building and throwing away thousands of objects for nothing, which costs time and memory. Later pages should go straight into the local store. The first page's answer, the drop of the old copy, the one-by-one fallback on a full disk and the error that reports how much was kept should all behave as they do now.

Today `fullSync` loops over pages, calling `fetchPage(page)` for each one. That gives a full `Response` with its `data` read into shared record objects. On page 1 it calls `deleteAll` once the answer is in, so a failed request keeps the old copy. It then stores the page with `insertAll`, falls back to `insertOneByOne` when that throws `LocalDatabaseError`, and keeps the first answer to return. For at least some record types the data source's `insertAll` does nothing with those records except turn each one into `json::writtenObject(*record)` text. So every page after the first is parsed into objects only to be written back into text, and then the objects are discarded.

My plan is to split the loop on whether the first answer has been taken. The first page still comes through `fetchPage` as records, because it is the one handed back. Every later page comes through a new callable, `fetchWrittenPage`. It answers with the page's texts, a `writeAgain` function and the page itself as a `Response`, whose meta gives the current and last page. The repositories supply it through a `getProductsWritten` or `getCustomersWritten` call. Those share a raw `getPage` request with the existing getters, and the page parameters move into a shared `syncPageParams` so the two paths cannot drift apart. The data source needs an `insertAll` and an `insert` that take texts. The existing record `insertAll` can forward to the text one.

To keep the two branches from duplicating the old inline block, I'm pulling out `dropOnFirstPage`, `currentPageOf`/`lastPageOf`, and two `storePage` overloads. `dropOnFirstPage` still runs after the fetch and only when `page == 1`, so the rule about keeping the old copy on a failed request stays. In practice the first iteration always takes the records branch. The check in the other branch is harmless and keeps both branches the same.

The awkward part is the fallback. Texts are moved into `insertAll`, so after a failed page write I no longer have them to store one by one. I could copy the vector before every write. But that doubles memory on the normal path, where the write succeeds, just to serve the rare full-disk case. Instead the page carries `writeAgain`, which produces the texts again only when needed. I take the count before the move so `stored` stays right. `insertOneByOne` becomes a template over the list. For texts it moves each element into `insert`, and for records it still dereferences the pointer. The stop-at-the-first-failure behaviour and the single error that says how much was kept stay the same.

A few edge cases need care. A push with refused records still breaks before any fetch, so nothing is dropped. A page with no meta reads as current 0 and last 0, so the loop ends as before. A page with no texts stores nothing but still advances. For customers, the written texts must not carry the local `avatar_upload` field that `dropLocalPictures` strips from records. The comment at that call says `getPage` already leaves it out at any depth, but that probably needs a look to confirm.

Tests should pin down several things. The first page is fetched as records and returned, and later pages go only through the written fetch. `deleteAll` happens once, after the first page arrives, and not at all when that request fails. `stored` counts match across both paths. When the bulk write of a later page fails, `writeAgain` is used and the records are stored one by one until the first failure, with the error reporting the kept count. The loop stops when current reaches last.